The motor-reply code carries its own reader for IO-control payloads, which duplicates the JSON reader the event thread already uses. The two readers have to be kept in step and are tested and fuzzed twice. Drop the duplicate so that each payload is parsed in only one place.

MotorReply::parsePayload takes the text up to the first NUL byte, at most len bytes, and runs it through JsonReader::parse. It returns an empty object when the result is not a JSON object. parseIoCtrlJson does the same job for the event thread, and the ioCtrlJson test already compares the two readers row by row. The only other caller is fuzz mode 1, which pairs parsePayload with handle. Mode 3, with bit 2 clear, already feeds an IO-control buffer through the event-thread path and can make its type 0xF006, so it probably exercises the motor reply the way a real session does. I am keeping handle and removing parsePayload. Once it is gone, the includes it needed go too: jsonreader.h, QJsonDocument, cstring and QByteArray in the header.

Some things change along with it. The header comment goes. The fuzz harness folds mode 1 into the RDT stream modes, so it now tests on mode != 3 and updates its comment to say modes 0 through 2. The ioCtrlJson test drops the parsePayload comparison and its comment now speaks of a single reader. The existing rows, such as "NUL first" and "text", should still pin down the NUL cut-off and the non-object case through parseIoCtrlJson, including the rule that a non-object leaves json untouched.